The per-condition address arithmetic is written out by hand in several places: comparing, copying, resetting and formatting parameters. Each repeats its own "base plus stride times condition" calculation. These should all agree on one definition of where a condition's copy of a parameter lives, so the places cannot drift apart.

Today CompareParameters places each differing row at def.address + kBlockStride * f. The copy, reset and formatting helpers use the same inline formula with their own condition variable. CompareRaw does the reverse: it recovers the condition index by dividing (start − ParamDef(p).address) by kBlockStride. Because the forward and reverse calculations are scattered, a change to the block layout has to be found and fixed in every copy. One missed copy would make a diff row, a copy target or a reset target land in the wrong condition block.

I will route every forward calculation through a single helper that maps a base address and a condition to an address. The reverse division in CompareRaw will use kConditionBlockSize. That division is only correct if the helper is probably linear with that same block size, so the two must stay in step. Condition 0 must still give the base address, because the non-condition paths pass 0. Tests should check three things. A difference in condition f reports the same address the helper gives, and CompareRaw reports condition f for it. Copying from s to t changes only block t. Resetting condition c leaves the other conditions untouched.